The diagnostics and corrections windows still carry opaque names such as TDiagnF, TDiagnFLogic, TRegulF and TRegulFLogic, and so do the headers that include them. Someone reading the code cannot tell what these classes do. They should get descriptive English names, and their behaviour must not change.

The header describes the diagnostics window's logic. That covers service mode, the live register read, the output current, the status words, the reset and the preset output, while the window drives Timer1Timer. The class is still called TDiagnFLogic, and the comments refer to the window as TDiagnF. Those names don't say what the class is, so I'm renaming the logic class to DiagnosticsWindowLogic and calling the widget DiagnosticsDialog in the comments. The corrections side follows the same pattern: TRegulFLogic becomes CorrectionsWindowLogic and the window becomes CorrectionsDialog. I'm keeping the handler names (Timer1Timer, RejestryClick, ResetbClick, SetOutbuttClick) and the DiagnView fields as they are, because the tests and views refer to them.

This is a pure rename, so nothing about the logic changes. Several other places have to follow. The out-of-line definitions of every member need the new qualifier. TakeFocus gets re-wrapped onto separate lines. The header comment for the shared display functions needs updating. The UI tests need the new includes and casts, which also pick up MessageWindow and MainWindow. The offline tests that construct the logic classes need the new names as well. The existing tests for question marks after silence, corrections on close, and password gating should keep passing unchanged apart from the names.